Tests that drive real windows on the virtual display take screenshots too early on a busy machine. A window is mapped, laid out and drawn only some time after the calls that ask for it, so a test that shoots right after showing or changing a component can catch a blank or stale window and fail for no real reason. Tests need a dependable way to wait until the screen really shows what the component paints, with no fixed delay. It should give up only when the window is truly hung.

This helper file can already take a screenshot of a screen area into a file and load it back as an image. What it lacks is a way to tell whether that image matches the component yet. Today a test can only wait a fixed time and hope the window manager and JUCE have drawn by then. Under load or ThreadSanitizer, any fixed wait is either too short or wastes time.

I'll compare the screenshot of the component's screen bounds with the component's own snapshot from createComponentSnapshot, converted to ARGB. Only pixels the component paints fully opaque (alpha 255) count, since what shows through elsewhere depends on whatever is behind the window. The test is the mean absolute RGB difference per channel being under 2. That allows for small rounding on the screen side while still catching a blank or stale frame. If the shot fails to load, its size differs from the snapshot, or no opaque pixel exists, the answer is false. So a component that paints nothing opaque never counts as shown, and callers should know this.

The waiting itself goes through dispatchMessagesUntil, which now defaults to the shared hang limit. That way the check repeats while messages are delivered and only fails on a real hang. I need `<cmath>` for std::abs. A test should confirm that waitUntilShown returns true once a freshly shown window is drawn, and false for an undrawn or covered one.